When a collapsible section in the account panel opens or closes, for example the user-center details with their three switches or the "how to" rules text, the contents are squeezed as the height changes. The switches and text get laid out into whatever room is left, so they visibly shrink and reflow during the 200 ms transition. The section should instead behave like a sliding reveal. Its contents keep their full size and layout throughout, and only the visible part grows or shrinks from the top. The tests should check this, and no longer rely on details of the current height-limiting approach.

Right now HeightReveal is a plain QObject owned by the body. It runs a QPropertyAnimation on the body's own maximumHeight. Opening caps the body at the starting height, shows it, and animates toward openHeight(). openHeight() has to guess a width from the parent layout's contentsRect, because a hidden body keeps a stale width. Since the body itself is being capped, its layout has to fit the switches into the reduced height on every frame, and that is where the squeezing comes from. At rest the limit is lifted so that later content changes lay out normally.

The cause is that the clipping and the content live in the same widget. The fix is to separate "how tall the body wants to be" from "how much is shown", which the code does not yet do. I'll make HeightReveal a QWidget that takes the body's slot in the parent layout through replaceWidget and reparents the body into itself at (0,0). It keeps the body at its full heightForWidth height and reports only the animated height to the outer layout. A QVariantAnimation drives an m_shown value. While that is not -1 it is what heightForWidth returns; at rest the reveal reports the body's natural height. I considered keeping the maximumHeight approach and fixing the body's inner minimum sizes instead, but that would need per-page tweaks. The container fixes every use at once.

There are edge cases. The body's content can change while the section is at rest, so I handle LayoutRequest by resizing the body and calling updateGeometry. resizeEvent has to re-lay the body at the new width. When setOpen reverses direction during a run, it must start from the reveal's current height rather than the body's. The valueChanged handler should ignore emissions when the animation isn't running, so that setStartValue and stop don't clobber m_shown. With a fixed vertical size policy, the outer layout won't stretch the reveal. Hiding now applies to the reveal rather than the body. I expect the body itself to stay shown inside it, but whether the body's own visibility still drops to false once the reveal is hidden needs a check against the tests.

In the test file, nothing can rely on the body's maximumHeight reaching QWIDGETSIZE_MAX any more. The tests need to reach the reveal, either by its object name "userCenterDetailsBox" (so the page has to set that name on it) or as rules->parentWidget(). Then they wait on isAnimating(). That means including the account_parts header.

The tests should pin down the new behaviour. In the user-center test, if the box is caught mid-animation, its height is below the details' height, and the details' height equals its heightForWidth at its own width, so it is not squeezed. Once the animation finishes, all three switches lie within the box. I'll raise the time scale from 0.1 to 0.5 so there's a real chance to observe the in-flight state. The close-then-reopen sequence still has to end open with the switches whole, and then close for good. For the invite rules, the reveal must stop animating with the rules at full heightForWidth and lying within the box.